Several image-format sources use the same generic names for their own private helpers. Examples are a one-bit compression chooser in both the PostScript and PDF writers, page read/write helpers, sample-layout setters in the BMP and icon readers, row encoders and RLE decoders. If these files are ever compiled together, as in a combined or unity build, the names clash or overload one another. Each format's helpers should have names that cannot collide, and the written output of every format must stay exactly the same.

In this PostScript writer, `OneBitCompression` returns `params.PsCompression` when it is `PsFaxG4` or `PsFaxG3`, and 0 otherwise. Both `EncodeImageData` and `WriteOneBitOperators` call it, so the data and the filter line agree on run-length or fax coding. `WritePage` writes one page, and `PSAddPage` calls it after patching the `%%Pages:` count. These helpers are probably file-local. The trouble is that the PDF writer also has a `OneBitCompression`, taking a non-const `TIOParamsVals&`, which can rewrite `PdfCompression`. The EXIF codec has its own `ReadPage`/`WritePage` as well. Once those translation units share a scope, the pairs either fail as redefinitions (the BMP and icon `SetSampleLayout(TIOParamsVals&, int32_t)` have the same signature) or quietly become overloads, where the call that gets picked depends on constness and arity. That is a bad place to be.

I could wrap each file in its own named namespace or keep these files out of the combined build. A format prefix on each helper is simpler and makes the callers easier to read, so I rename them to `PsOneBitCompression` and `WritePostScriptPage`. The same prefixing applies in the PDF, EXIF, icon, BMP, PNM and BMP RLE files, and every call site gets updated. The duplicated BMP file-header size constant moves into a shared header. A scan-page test helper that returns the first bytes of a row becomes a shared test-support function so that it no longer clashes either.

Nothing should change in behaviour, so no new test logic is needed. The existing PostScript tests still need to pass unchanged: run-length for one-bit pages by default, fax filters only when G3 or G4 is asked for, and the page count patched correctly. The scan-page tests should pass against the shared helper with the same expected bytes.